When another program rewrites a report's file after the report loaded it, the report's saves still go ahead silently. File > Save, Save As and Save Selected Readings read the file by name again and write the report's user fields and hidden readings into records that may now hold different readings than the report shows. Save Selected Readings also quietly leaves out any chosen reading that was renumbered or removed. The user should be asked before any of these saves goes ahead, and told how many selected readings were not written. A save the report makes itself should not later count as an outside change.

Today OnFileSave, SaveAs and SaveSelectedReadings each open the file under GetPathName() and copy its records into the target. Along the way prepareRecord and RewriteHiddenList stamp the report's own user fields and hidden list into them. Nothing compares the file on disk with the one the rows were loaded from. In SaveSelectedReadings, a std::any_of over the keys decides whether a walked record is chosen, by reading number and stamp. A key that matches nothing is simply dropped, and the save still reports Saved. WritePrintHeaderFooter rewrites the whole file in place for a header block and also ignores outside changes.

The document is getting FileUnchanged, backed by the identity of the file as loaded (same file, size, modification time). I can put one private helper, confirmSaveOfChangedFile, in front of each save. It returns true at once when FileUnchanged holds. Otherwise it asks a Yes/No warning that names the file, and the save returns SaveResult::Cancelled on No. I pass the question text in: kSaveOverChangedFile for saving in place, kSaveChangedFileAs for Save As and Save Selected Readings. Refusing outright would be the simpler choice, but the user may well know the change is harmless, so a question fits better. The check comes before the version-1.0 conversion prompt, so the user is asked about the changed file before being asked to convert.

Order matters around SaveAs. When the chosen path is the same file, it already hands off to OnFileSave, so the check goes after that hand-off to avoid asking twice. In SaveSelectedReadings the source-equals-target refusal stays first, and the question follows it. The existing test then sees the question before the open error.

After a successful write, the document has to learn that the file on disk is now its own. Otherwise the next save or export would flag its own write as a change. So I capture wasUnchanged before the write and call noteOwnWrite(path, wasUnchanged) once finishFile succeeds. In SaveAs the call comes after SetPathName(newPath). The flag matters because a file that had already changed behind the report must stay marked as changed for the rows still to be built. Only a write over the file as loaded lets the row source accept the new file. WritePrintHeaderFooter asks nothing and calls noteOwnWrite only when wasUnchanged: it changes just the header, so an outside change stays one.

For the missing readings I replace any_of with a loop that sets a found flag per key. It no longer stops at the first match, and it skips the loop when ReadingBodyView::open fails. After a successful write, the count of unset flags goes into a kSelectedReadingsNotWritten warning. That warning gives the missing count, the key count, the target and the source. openFile still runs afterwards.

Elsewhere, the header needs the two private declarations and the loaded-file and row-source members. The messages file needs the three texts. ReadingRowSource gains acceptOwnWrite and markChanged for noteOwnWrite to drive. Existing save tests that change the file behind the report now have to answer Yes and expect the question first in the prompter texts, and the conversion test needs two Yes answers. New tests should pin down several things. A No answer must leave the file and the modified flag untouched. A save over an unchanged file must not ask. A second save after one's own write must not ask. Save Selected Readings with a key whose reading was renumbered must warn with the right counts. A header write over an already-changed file must keep it counted as changed.